Each auth command source defines its own error-prefix constant under one shared name inside an anonymous namespace. When several of these sources are compiled as one translation unit, the names probably clash and the build fails. They should build together while every error message keeps its exact text.

In this file, the API post command returns `data.error().text(kPrefix)` on failure, where `kPrefix` is "api: ". The account, usersearch, imtoken and desktop_login sources each declare their own `kPrefix` in an anonymous namespace inside `zelquin::auth`. Apart these are fine. Merged into one translation unit, as a unity-style build probably does, they become redefinitions in the same unnamed namespace. The test helpers `hex` have the same problem, so they are moving into one shared header.

I will give each constant a name tied to its command, here `kApiPrefix`. I keep it as a per-file constant rather than using one shared constant, because the prefix strings differ. A named inner namespace per file would also work, but a plain rename is smaller and keeps call sites readable. The string value stays "api: ", so callers and any tests matching on message text see the same output. The other four files need the same rename at every use, including the `std::string(...) + error` forms. A test should check that a failed post still returns text starting with "api: ". The real check is that all these sources build together.